The generic packet builder assembles a command and its fields into a fixed 64-byte frame. Nothing stops a caller from passing more fields than fit, and one byte too many would write past the frame. Oversized payloads should be refused cleanly with an empty package rather than overflowing or sending a damaged command. Payloads that exactly fill the frame must still build.

A frame is the 0xD5 start byte, a length byte, the payload, and a CRC byte, as the fixed frames such as the is-finished query show. That leaves 61 payload bytes in the 64-byte package buffer: the command byte plus fifteen 32-bit fields. As far as I can tell, the builder writes each field into the buffer by its declared size and never compares the total against that capacity, so a sixteenth field spills over. With the fixed machine packets now going through this same builder, I want its bounds to be firm. I could clip the payload to fit, but that would produce a frame with a valid CRC carrying the wrong command, which is worse than sending nothing. So an over-long payload should give an empty Package.

Both entry points need the check. The vector form returns the empty Package. The form taking a pointer, a count and an output package should return 0 and reset the output, even if it already held a frame, and return 1 on success. My test fills the frame exactly and checks its size is 64 and its CRC is valid. It then adds one 1-byte field and expects refusal from both forms. Finally it rebuilds from the first fifteen fields into the same output and expects the full frame back.